The USB check tool that the test driver runs against the server has two gaps. First, it can only connect over plain TCP, so the TLS path of the server is never tested end to end. It should be able to run the same exchanges over TLS when asked to on the command line. Second, its storage check gives up when a freshly plugged-in stick answers the first readiness probe with a unit attention, even though a real host would simply clear that and carry on. The storage check should cope with this the way a host does, so that a sound device is not reported as a failure.

Right now `main` reads its options in steps of two and only runs while there are at least two arguments left. Every option is treated as a name followed by a value, so `--port N` and `--host A` work. Then `client.open(host, port, false, 20000)` is called, and the TLS argument is always false. A switch that takes no value can't fit into that two-at-a-time loop: `--tls` would swallow the command word as its value. So I'm rewriting the loop as a while loop that handles `--tls` as a bare flag and moves past it by one. The value options still move by two, and the loop now breaks if a value option is the last argument. The resulting boolean goes into `open`. The usage string and the header comment both need to mention the flag.

In `storage`, the code sends INQUIRY and then a single TEST UNIT READY. If that command fails, the function returns 1. A stick that has just been attached reports CHECK CONDITION with a unit attention on its first TEST UNIT READY. Inside `bot.command` that counts as a failure, so the whole check fails for a device that is fine. A host deals with this by issuing REQUEST SENSE (opcode 0x03 with an 18-byte allocation), which clears the pending condition, and then asking again.

So I'll try TEST UNIT READY up to three times. After each failed try I send REQUEST SENSE. If the REQUEST SENSE itself fails at the transport level, I bail out at once, because that means the transport is broken, not that the unit is simply not ready. If all three tries fail, the function still returns 1. I considered skipping TEST UNIT READY, or ignoring its result. I'm not doing that, because the printed "test-unit-ready passed" line is meant to be a real assertion. Three tries is enough for one unit attention plus some slack.

There's one thing I still need to check: that `bot.command` really returns false on a CSW with failed status, rather than only on a transport error. If it only fails on transport errors, this loop would never trigger. On the driver side, a test should run `list` with `--tls` against a TLS-enabled server and compare its output with the plain run. It should also check that `storage` on a newly attached stick still prints "test-unit-ready passed". Argument parsing is worth pinning too: `--tls` can appear before or after `--port`, and a trailing `--port` with no value is taken as the command word rather than producing the usage message.